When I switch the main window to a language with longer words, for example German, the step buttons cut off their texts. The window keeps the fixed size it got at startup for the first language. It should grow or shrink whenever the language changes, so that every step button shows its whole text.

The constructor of TFOrvaneleFirmWare sizes the window once, with adjustSize() followed by setFixedSize(sizeHint()). Change_Language() calls Set_Lang() on the window and on each dialog, but it never sizes the window again. The fixed size from startup therefore stays in place, and longer texts get clipped. Calling adjustSize() again is not enough. setFixedSize pins the minimum and maximum sizes, so the layout cannot produce a larger sizeHint or apply it. I will put the sizing in one private helper, Fit_To_Texts(). It first resets the minimum size to 0,0 and the maximum to QWIDGETSIZE_MAX, then runs adjustSize() and pins the new sizeHint. The constructor and Change_Language() both call it, so the startup path and the language-change path size the window the same way. Because the limits are reset, a shorter language also lets the window shrink.

The test writes a language file whose texts for kMain_Communication and kMain_Update are very long. It shows the window, records its width, and switches language. After processing events it checks that the window got wider. It also checks that each of step buttons 1 to 6 is at least as wide as both its text's horizontal advance and its own sizeHint.